The video control strip's drawing and hit-testing are full of bare numbers. Image slots appear as 11 to 17, and seek-bar geometry as 375, 230, 455 and 460. Some of these values also appear in other places where the page is drawn. This makes the strip hard to read, and it is easy for one spot to drift out of step with the others.

I want the strip expressed in terms of the named image slots and named positions, with nothing visible changing on screen. Tests should pin down what the strip draws so any later drift is caught.

Today the strip's button table keeps a raw int slot for each button: 11 for back, 16 for step back, 12 for play, 13 for pause, 14 for stop and 17 for step forward. The backdrop is slot 15 everywhere.

`KnobLeft` and `PositionAt` hard-code 375 as the start of the knob's travel and 230 as its span. `on_seek_bar` spells out the 375–615 by 445–475 box inline. The picture view's back button is drawn at a literal rectangle. When the whole strip is drawn, three `Blit` calls copy backdrop pieces at literal coordinates. Every tenth frame, the knob's old place is patched with a backdrop piece from 360+offset to 390+offset, rows 454 to 466.

Nothing is broken. The cost is that none of these numbers says what it is, and the same facts (the page rectangle, the video panel, the strip point) are also repeated by the code that opens pictures and videos. The project already has `content::Slot` and `slot_index`, and page code already uses them. So the button table should hold a `Slot`, and every `Images[...]` or `Blit` index should go through `slot_index`. The mapping must stay exactly as above, and `Slot::Backdrop` must be index 15. The tests still load the backdrop into `Images[15]`, which would catch a mismatch.

For geometry, I want one named constant per fact rather than a struct or a computed layout. Most values are used once or twice, and flat names read most directly beside the drawing code. The knob patch is described relative to the travel start: its left edge is `SeekStart - 15`, giving 360, and it is 30 wide, so the destination stays 360+offset to 390+offset. The three backdrop pieces become a small array of rectangles drawn in a loop. Each is copied from the backdrop's top-left with its own width and height: 280×22, 40×40 and 280×40, the same as the literal calls. The track line can use the seek bar's left and right edges, which are also 375 and 615.

There are a few arithmetic traps. Once the span is an int constant, `SeekSpan * SeekPos / length` would divide in integers and snap the knob. I have to cast to double before multiplying so the result matches the old `230.0 * SeekPos / length`. In `PositionAt` the length is already cast, so the division stays in floating point. `on_seek_bar` must stay strict on all four sides, so the rectangle's strict containment check has to mean x > left and x < right, not inclusive bounds. The zero-length guards stay, returning `SeekStart` and 0.

Elsewhere, the page rectangle, `VideoPanel` and `StripPoint` are moving into a shared reader layout header. The opening code and the page copy then read them from there instead of keeping private copies. This file only gains the `Slot` and `slot_index` using-declarations it needs.

Because this is meant to change nothing on screen, the tests should pin the pixels. One test fills the backdrop slot with a position-coded colour, opens a clip and draws the whole strip. It then checks the corners of each of the three pieces against the expected backdrop coordinates, which catches an off-by-one or a swapped piece. A second test moves the knob from 375 to 490 by changing the player's position and ticking until it moves. It then checks that no grey survives around the old knob's frame outside the track rows, and that a spot inside the old frame shows the backdrop colour.